The checker's prediction of which nodes the loader places with a component id (kxCid) can disagree with the real build, especially for copies. A copy can be credited with its source's id even when it does not share the source's properties. The checker should decide ids the way the build does, so outline comparisons stop flagging false differences.

Today the id is fixed in two places. CheckBuilderValue hashes a kxCid value straight into the node's componentId, but only for an attached record and only if the node has no id yet. ApplyCopies then hands an id-less copy its source's componentId unconditionally, even when `properties` is false and the copy keeps its own properties, so no source kxCid reaches its chain. The build instead takes the id from the first kxCid property on the node's chain after the copies are made. Because the id is set early by scan order, not chain order, the prediction goes wrong whenever merging changes the chain.

So I split it. CheckBuilderValue only records the value's hash on the property record, still mapping a 0 hash to 1. A new pass after ApplyCopies walks each chain and takes the first kxCid that is named and has a value. It also notes when that property's verdict is unknown, so the outline can mark the id as not known and Difference skips the placed-with-id check. I drop the id inheritance in ApplyCopies and fix its comment to match. I keep the CheckCopyGrowth result in a member, probably for later steps.

Tests should pin down two cases. First, a copy made with properties off that has properties of its own, whose source has a kxCid, is placed without an id. Second, a copy with no properties of its own still gets its source's id through the shared chain.